The client keeps its own hard-coded list of helper event names, such as "hello", "capture-status" and "chart-watcher-status", separate from the strings the helper writes. The two lists can drift apart without anyone noticing. The client should read the helper's event names from the same single definition the helper uses, so a rename on one side cannot break the other.

Right now the client header declares a HelperEvent namespace of inline constexpr strings, including "hello", "protocol-error", "position" and the chart-watcher names. The helper spells the same words out again on its own side, for example the literal "protocol-error" in HelperController and "hello" in the socket entry point. Nothing ties the two sets together, so a renamed or added event on the helper side goes unnoticed by the client. Because the helper's code is now moving to protocol::event names in helper/protocol/EventNames.h, I can point the client there as well.

I'll make HelperEvent a namespace alias for protocol::event. That way existing call sites like HelperEvent::captureStatus keep compiling, and I don't have to rename anything across the client. This only works if EventNames.h defines every identifier the client uses, spelled the same way: hello, protocolError, captureStatus, capturePreview, segmentFinalized, tradeMarked, tradeCompleted, captureError, chartPosition, chartWatcherStatus and chartWatcherError. That file still needs a check for each of those. A test should assert that each name keeps its exact string value, for instance that chartPosition is still "position", so the wire format the client parses stays unchanged.